Key scripts can press phone keys and toggle lock, call and front, but they cannot drive the window's own keyboard. A script has no way to use the simulator keys (F5, F6, F7, F12) or a phone key by its keyboard name, so what a user does by hand in the window cannot be replayed or tested. Lock, call and front changes made by a script also leave nothing in the trace. I want scripts to send keyboard keys by name, optionally held for some milliseconds, in order with the other steps, and I want those state changes to show in the trace.

Today ScriptRunner expands Tap and Hold into Press/Wait/Release actions and passes every other step through unchanged. For Lock, Call and Front it calls sim::set_keypad_lock, sim::set_voice_call and sim::set_front directly, so nothing reaches a trace, and it has no path into the window's keyboard handling. The window now routes typed keys through a Keyboard object that also handles the simulator controls, so the natural target for a script's keyboard key is that same object. I will not map names to phone key codes inside the runner. That would skip the Keyboard's control handling and could drift from the key map the window uses.

The runner takes a Trace pointer and a keyboard callback that receives a keycode and a down flag. Step gains a Key kind with a keycode. The runner expands Key into KeyDown, an optional Wait when ms is above 0, and KeyUp, following the Hold pattern. Every action initializer gets the new keycode field, set to 0 where unused. Lock, Call and Front go through the session-level set_keypad_lock, set_voice_call and set_front_other, which write a trace line when a trace is given. The keyboard callback may be empty, for example in headless runs, so KeyDown and KeyUp do nothing when it is not set. In the window the callback tags script key ids with the high bit so they don't collide with scan codes from typed keys.

Tests should check that "key F5" toggles the keypad lock and that the trace gets "lock on". They should check that a key held for MS milliseconds produces a hold, and that a key with 0 ms is pressed and released in the same step. They should also check that script Lock, Call and Front steps write their trace lines, and that with no keyboard callback a Key step is ignored without crashing.